Every ranked entry in a run's outcome holds its own copy of each scorer name (in its scores and in each fusion term) and of every constraint id. A large ranking repeats the same strings thousands of times. These labels belong to the plan and should be stored once per plan, shared by all its outcomes. The audit JSON and the Python views must stay exactly as they are now.

Right now the Plan constructor sorts axes into cheap_axes_ and expensive_axes_. It then fills a plain vector, constraint_ids_, from engine.set_constraints. Axis names are not kept on the plan, so every RankedEntry has to carry them inline: scores as name/value pairs, a scorer string on each EvidenceTerm, and its own constraints vector. I want the names kept once, in a RunLabels that holds the axis names in axis order and the constraint ids in registration order. The plan keeps it behind a shared_ptr<const RunLabels>. That way outcomes, and the Python Ranked objects, can hold the labels after the plan is gone. A plain reference would not allow that.

I build the labels in the constructor and move them into labels_. constraint_ids() now reads from labels_->constraints, so existing callers keep working. The entry types, audit_json, scores_dict, fusion_dict and the Python bindings all have to take the labels as a parameter. Positional scores must line up with labels->axes by index, so the two sizes have to agree. Tests should check that the JSON output does not change byte for byte, including when there are no axes and no constraints at all.